When a watch is recorded, the recording's partial file is only made after the library has loaded and listed the cards. By then the working directory may no longer be the one the user started in, so a relative path can land in the wrong place. A file that cannot be made is also reported late. The file should be made up front, from the starting directory. Refusing to overwrite the recording being replayed must still work.

Today `WatchRecording::Begin` does everything in one call. It reads `QUORVEL_SIM_REPLAY` itself, creates the writer, opens the partial file at `path` and then writes the cards' lines. Because `Begin` needs the card count and card records, it can only run after the library has loaded. So the path is resolved against whatever working directory exists at that moment. I am splitting the work in two. `Open(path)` creates the writer and makes the partial file before the library loads. `Begin(cardCount, cards)` later refuses a target that is the recording being replayed, through the writer's `CheckNotOpenHere`, and discards the partial file in that case. It then writes the cards, reports a failed write, and marks the file readable.

When `Open` was never called, `Begin` must return true and do nothing, as the other functions already do. The caller then has to own the `WatchRecording` and hand it to `Watch` by reference, so that `Open` can happen first. The replay lookup becomes a free `ReplayedRecording()`, because the cards listing probably wants to check the replayed file too. `writer_` also needs its type adjusted to the writer's new home. Tests should pin down three things: a relative path is made in the starting directory, a replay target is refused and its partial removed, and a write failure during `Begin` is reported.